Printing Arabic text in the same line as characters that no installed font can draw crashes the PDF surface while it works out the joined letter forms; a fuzzer found this. Such mixed text should print without crashing, produce the page normally, and the Arabic printed afterwards must still come back as its own letters when the PDF's text is extracted.

When the surface records joining forms, NoteJoiningForms shapes text through ShapedIn. ShapedIn lays out the text and walks every glyph run, comparing each run's raw font family and style names with those of the run's own font. For characters that no font covers, Qt draws boxes from a raw font that has no tables and no family. Asking that font for its name is what crashes. The run font itself can also be one of these, so NoteJoiningForms should not start on it either. A plain isValid() check probably does not tell the box font apart from a real one. The sign I'd rely on is a missing "head" table, so I'll check for both validity and that table in one small helper. ShapedIn then skips those runs and never asks for their names, and NoteJoiningForms returns early when the run's raw font fails the same check.

The test sets italic Sans Serif at size 22 and prints a fuzzer-style string that mixes unprintable characters, Arabic and a Japanese character. Because the oblique face has no Arabic, it then switches italic off and prints "مرحبا". It should pin down that exactly one page is printed and that pdftotext still finds that word.